A label's accelerator (the underlined letter in its caption) currently works only as Alt plus that letter. In a normal dialog, pressing the letter alone should also move focus to the label's associated control when the focused control does not use the key, for example when a button has focus. Typing into an edit box must keep working as it does now. Ctrl and Alt combinations must not trigger this. The key should stay unconsumed when the label or its control is disabled or hidden. Users expect this standard dialog keyboard behaviour, and forms built from these labels should support it.

Today the label builds a window-context QShortcut from the caption's accelerator character and enables it in updateAccelerator. When the shortcut fires, acceleratorActivated moves focus to m_focusControl if the label and the control are enabled and the control is visible. That only covers the Alt form. A plain letter pressed while, say, a button has focus is ignored by the button and travels up the parent chain to the window. Nothing there matches it against the caption, so the letter is lost. A plain letter cannot become another QShortcut: the shortcut would fire before the focused widget sees the key and would take letters away from edit boxes. Instrument controls also claim printable keys in ShortcutOverride, as the test with a plain Q shortcut expects.

So I want to act only after the focused control has turned the key down. An event filter on the top-level window sees exactly the KeyPress events that propagated all the way up. I keep the watched window in a QPointer, install the filter from the constructor, and move it on ParentChange. If the label is its own window I watch nothing. I should probably check whether reparenting an ancestor needs handling too. The filter only accepts keys without Ctrl or Alt and with one character of text, and it compares that character case-insensitively with acceleratorOf(m_caption). It swallows the key only when a focus move really happens. For that, acceleratorActivated has to report success as a bool. The QShortcut connections then become lambdas that discard the result. The header declarations change to match: the two overrides, acceleratorActivated's bool return, watchWindow, and the member pointer.

Tests should cover four cases. With a button focused, a plain accelerator letter, in either case, focuses the bound control. With an edit box focused, the letter is typed into it. A Ctrl-modified letter does nothing. With the control disabled, the key is not consumed.